The wrapper sources are formatted inconsistently. In the mesh builder and its sibling wrappers (progressive mesh, frame, texture), some one-line forwarding methods sit on a single line with their body, while neighbouring methods of the same kind are spread over several lines. Where a method's body goes depends only on whether it fitted the column limit. This makes the files harder to scan, produces noisy diffs when a signature grows by a few characters, and lets formatter runs disagree with hand edits. Every function body should start on its own line, consistently across these files, with no change in behaviour.

Right now the MeshBuilder wrapper mixes two layouts for the same kind of method. Clone, AddNormal, setColor, ColorSource, setColorSource, CreateFace, CreateMesh, FaceCount, GenerateNormals, GetBox, NormalCount, Perspective, setPerspective, Quality, setQuality, size, VertexColor and VertexCount each have the signature, braces and a single forwarding call on one line. Face, GenerateNormals2, GetNormal, SetVertex, setTexture, Translate and setVertexColor do exactly the same kind of forwarding but span three lines. The only thing that separates the two groups is whether the whole definition fitted the line width. ProgressiveMesh, Frame and Texture follow the same accidental split.

The cost is readability and churn. When scanning a file for where a method starts and what it calls, the eye has to switch between two shapes. Worse, renaming a parameter or adding a default argument can push a one-liner past the limit, and then the formatter reflows it into three lines. The diff then shows a layout change mixed in with the real edit. I want one rule: a function body always goes on its own lines, whatever its length.

I could hand-edit only the worst offenders, or go the other way and collapse the short multi-line definitions into one-liners. Collapsing fails for the same reason the current state fails: it still depends on line length, so it stays fragile. Hand-editing a subset leaves the formatter free to undo it on the next run. The durable fix is probably a formatter setting that forbids short functions on a single line, then reformatting the affected sources with it so the tree matches what the tool produces. I still need to look at how formatting is configured in the project before deciding exactly where that setting belongs.

This is a purely mechanical change, so what matters is that nothing else shifts. Every body must keep its expression exactly as it is. The `!= 0` conversions to bool must stay in GenerateNormals, GetBox and size. CreateFace and CreateMesh must keep passing `messages()` through. VertexColor must still return the raw Colour. The `hozokko::` qualifications on Face and Mesh construction have to survive, since inside MeshBuilder the name Face also refers to a member function. Reformatting can also rewrap long expressions elsewhere. In Frame::AddObject the warning message concatenation gets split across lines, and I need to confirm the string content, including the Japanese text, comes through byte-for-byte.

Other wrapper files need the same treatment in the same pass, or the inconsistency just moves between files. The sibling sources for ProgressiveMesh, Frame and Texture clearly have it. Other wrapper classes in the project probably do too, and I should run the formatter over the whole source set rather than pick files by hand. Headers with inline accessors are worth checking as well, since the same rule would apply there.

There is no behaviour to test, so the checks are about keeping behaviour the same. The project must build without new warnings. Any existing tests for mesh building, frames and textures should pass unchanged. A formatter check run on the reformatted tree should report no differences, which shows the result is stable and will not flip back on the next run. Where builds are reproducible, comparing object output before and after would also confirm that only whitespace moved.